The RDATA test helpers are awkward to read. In checkRdataCase, the default expected encoding is wrapped so that its continuation lands far off to the right. The RdataCase builder methods each repeat the same copy, set a field, return boilerplate on one dense line. The test code should read cleanly and stay easy to extend, with behaviour unchanged.

In checkRdataCase the expected encoding defaults to the first min(consumed, rdata.size()) bytes of c.rdata when c.encoded is empty. The expression is fine. The problem is the break inside static_cast, which pushes its continuation to a deep column. I am rewrapping the call so the Bytes construction starts on its own indented line after value_or. The logic, the std::ptrdiff_t cast and the clamp to rdata.size() all stay exactly as they are, so a consumed value larger than the rdata still cannot read past its end.

In the struct, withRdlength, withPrefix, withTrailer, consuming and encodedAs each copy *this, assign one member and return the copy. I am collapsing them onto one private template that takes a pointer-to-member and a value. A macro would also cut the repetition but reads worse. The optional-typed members, consumed and encoded, still accept a plain size_t or Bytes, because the move-assignment goes through the optional's converting assignment. The existing RDATA cases should pass unchanged, and the round-trip comparison of written against encoded is what pins this down.